When a terminal's user backup is cut short by a stop, a broken link, a template file that cannot be completed, or a database that goes away, the stored persons and template files can fall out of step. A person's row may be committed before its template files are durable, and a merged person may be lost without a word. Every person should end up either stored with complete files or named in a failure line.

Today `BackupTerminalUsers` merges users one by one through `TerminalUserMerge`, and the files go through a `TemplateFileBatch` that is made durable on the way out, whatever ends the merge. A stop simply returns false from inside the loop. Rows and files are therefore not tied to each other. A committed row can precede files that never become durable, and persons merged before a database failure may vanish silently. I want persons stored in batches. For each batch I flush the template files first and commit its rows only if the flush succeeds. If the flush fails, I roll the rows back. Either way, every person not stored is named with the reason.

The loop must also stop returning early. A stop or a cut marks the merge as cut and still stores the open batch on the way out. I am not committing per person, because that would leave nothing to hold back when the files fail. The file comment needs rewording to describe this. The database-gone test now has to accept extra failure lines and check that every person is either stored or named. A new test should cover stop, broken link and blocked file across dialects. It should check that no partial file is left and that every file belongs to a person who is stored or named.